The themed toolbar support exists as its own unit but is never initialised when the application starts, so toolbars probably do not pick up the theming the rest of the UI gets. The startup sequence should bring up toolbar theming alongside the general theming units.

WinMain builds an array of unit pointers and hands it to the initialisation machinery before calling gcl::Application->Initialize(). The list already holds the toolbar units (BarHookUnit, BarItemUnit, BarAnimUnit, BarAccUnit) and the theming unit TxUnit, followed by ThemesUnit. The toolbar-specific theming unit declared in theming/TxBars.h is not in that list, and the file does not include that header. So whatever it registers is probably never set up.

I'll include the header and insert qelvo::TxBarsUnit right after TxUnit and before ThemesUnit. Order probably matters, assuming the list is processed in array order: it likely depends on both the core theming unit and the bar units, which already appear earlier, and ThemesUnit may rely on bar theming being registered, so placing it between them seems right. I should confirm in TxBars how its unit object is declared and what it depends on. A test should check that a themed toolbar on the main form actually renders with the theme after startup and that shutdown order raises no errors.